When the check that ten seconds of recording decodes in under five seconds fails, the failure output does not clearly show how long the run took or how much of that the machine held the threads up. Both figures should appear as plain numbers of seconds, so a failing run can be diagnosed.

The test currently compares the chrono expression t1 - t0 - held.within(t0, t1) against 5s. When EXPECT_LT fails, gtest prints the values of both sides, and it probably cannot render std::chrono::duration readably. The only plain figure is the streamed "besides … s held up" note, so the elapsed time is never shown in usable form. I also call held.within(t0, t1) twice for no reason.

I will convert both quantities to doubles in seconds first: took from t1 - t0, and heldUp from held.within once. Then I compare took - heldUp against 5.0. gtest then prints the actual difference as a number, and the streamed message starts with "s" so it reads as its unit, followed by the held-up seconds. Several other timing tests follow this same pattern in milliseconds. The threshold and what passes stay the same; double precision loses nothing that matters at this scale. The hold-up measurement also stays the same: held.stop() still comes before within() is read.